When the app switches between light and dark theme while it is running, parts of the invite screen keep the colours of the theme they were built in. The Dipendente/Titolare segmented selector keeps its old border and accent colours. The "link" icon on the no-email sheet keeps its old tint. The floating action buttons made by `fab` keep their old background, text, border and focus-ring colours. These controls should follow the active theme straight away, like the rest of the UI, without reopening the screen or restarting the app.

Right now every one of these widgets turns colours into fixed strings when it is built. The segment bar's style sheet reads `borderOf(this)` and `accentOf(this)` once, calls `.name()` and `rgbaCss` on them, and stores the result. The link icon is rasterised once through `materialIcon(...).pixmap(36, 36)` in the current accent. `fab` takes `fg`, `bg`, `border` and `ring` as plain `QColor`s and writes their hex names into its sheet. After that nothing is tied to the theme, so a light/dark switch leaves stale colours behind. This is the same problem other screens have, and they are being moved to the same helpers.

For the segment bar I pass a callback to `setThemeStyleSheet`. It builds the sheet from the `ThemeColors` it is handed, using `c.border` and `c.accent`, and I expect it to run again whenever the theme changes. The callback captures nothing, so it does not hold `this`, which is neater than resolving through the widget each time. The CSS text stays the same: the border radii, the `border-left: none` on `invitaTitolare`, and the 0.16 alpha on the checked background. Only where the colours come from changes.

`fab` is harder because its colours come in from the caller, so I can't just read one field of `ThemeColors`. I wrap each one in `ThemeTint` and capture it by value in the lambda. Then `in(c)` gives the colour for the active theme. I don't know the exact mapping rules inside `ThemeTint` from this file, so I need to check that it passes through colours it doesn't recognise rather than tinting them wrongly. One other route would be to have callers pass role names instead of colours. That would mean changing every caller of `fab`, while wrapping keeps the signature as it is. The minimum-width calculation and the cursor setup stay as they are.

For the link icon I replace the one-off pixmap with `setIconPixmap(icon, "link", accentOf(this), 36)`. It keeps the same name, colour and size, so I expect it to render the same at first and to re-render when the theme changes. It still receives the accent resolved at build time, so I need to confirm the helper treats that colour as a theme tint. Otherwise the icon would stay in the old accent. Other direct `setStyleSheet` or `pixmap` calls in this file that use theme colours probably need the same change, so I'll look through the rest of it.

A test should build the invite screen and a `fab` in the light theme, switch to dark, and check three things. The segment bar's style sheet should contain the dark border and accent names. The fab's sheet should contain the mapped colours for all four slots, including the `focusTastiera` ring. The link icon's pixmap should differ from the light one. It should also check that switching back restores the light values, and that deleting a widget before a theme change does not crash.